The start-up test for the wardex service is longer than it needs to be, and that makes it hard to read. Each of its three scenarios repeats the same steps: start the executable, wait for a line, stop it with SIGTERM, expect a clean exit, then read the output. Starting the child also builds a full copy of the environment by hand, only to add DLT_LOCAL_PRINT_MODE=FORCE_ON.

I want the test shorter and easier to follow. Each scenario should read as its configuration followed by the checks on the output. The checks themselves should stay the same.

Today the Wardex_process constructor copies every entry of environ into a vector of strings and appends DLT_LOCAL_PRINT_MODE=FORCE_ON. It then builds a second vector of char pointers from those strings, terminates it with nullptr and hands it to posix_spawn. The test body has three scoped blocks: no configuration file, a "DTC" configuration and a "RestartApplication" configuration. Each block constructs a Wardex_process and asserts that wait_for finds a given line. It then expects terminate() to return 0 and inspects output(). The checks differ between the blocks, but this lifecycle is the same every time.

For the environment, I simply set the variable in the test process with ::setenv("DLT_LOCAL_PRINT_MODE", "FORCE_ON", 1) and pass environ straight to posix_spawn. The child gets the same variables either way. The difference is that the test process now keeps the variable too, and an existing value is overwritten because the overwrite flag is 1. Every wardex run in this test wants forced local printing, so that is acceptable. With setenv, the hand-built environment is unnecessary, so the two vectors go and so does the <vector> include, provided nothing else in the file still uses std::vector. I need to check that before removing the include.

For the lifecycle, I add a free function run_until(text). It constructs a Wardex_process, waits for the text, expects terminate() to return 0 and returns the output as a std::string. Each scenario then becomes a write_configuration call (or fs::remove for the first one), one call to run_until, and its own checks on the returned string. Because the helper returns a value, it cannot use ASSERT_TRUE: the gtest ASSERT macros only compile in functions that return void. The wait therefore becomes EXPECT_TRUE, still streaming the output as a diagnostic.

That switch has a consequence worth stating. If the expected line never appears, the failure is recorded, but the test carries on: it terminates the process and runs the checks on whatever output there is. The position helper probably reports a missing text on its own, so the later comparisons add noise rather than hide the cause. I could make the helper void with an output parameter to keep ASSERT, but returning the string reads better, and the first failure message still includes the full output.

Removing the scoped blocks means one variable, out, is reused across scenarios. The process object now lives only inside run_until, so each child is terminated and reaped before the next configuration is written. That keeps the point of the "one test" comment: no two runs share the sysroot's files at the same time. offered and announced are declared once, in the DTC scenario, and stay valid in the later scenario without clashing with anything.

The assertions should carry over unchanged. Without a configuration, the DataIdentifier offer comes before "Failed to open JSON file", the DTC monitor is never offered, and Stop_offer_service comes before the skeleton destructor line. With "DTC", the offers, the start-up line and "Listening for Callbacks..." appear in that order. With "RestartApplication", neither the DTC line nor the DTC monitor offer appears. The clean exit code is still checked for every run, now in one place, and the configuration file is removed at the end as before.